Several comments describe behaviour "as before" or "as it always has", which leans on a history the reader may not know. One example is ClaimDirectory's note that a directory which cannot be opened is built "as before". The comments should say plainly what the code does now, without reference to earlier behaviour.

ClaimDirectory's comment says that a directory which cannot be opened "is built as before (an inert queue)". "As before" suggests a change in behaviour that a reader cannot see. What the comment means is that the queue is still built, just inert. So I'd write "built all the same", which keeps the parenthetical and the rest of the contract unchanged. That rest covers same device and inode being one queue, a lock failure leaving the queue unserved with `other` giving the reason, and the lock descriptor being closed on exec. No code changes, and Claim and the function signature stay as they are.

The same wording shows up elsewhere and I'll fix it in the same pass. There is RunAsRule's "as it always has", the process-group comments in the cgroup tests, OpenRetryNowDirectory's "older daemon", and the "told there, as before" remark in OpenToRun. In each I state the present behaviour directly, for example "MayRun tells why". This is comment-only work, so no test needs adding or changing. A build and the existing suite are enough to confirm nothing moved.